The charset tests cover only a handful of hand-picked pairings of a company's character set and the set its connection states. The field-sizing test has four rows and the server-text test six, and each has its own list, so both miss pairings such as an ISO8859_1 company on a connection that states nothing. Both tests should run every pairing of the sets companies use (UTF8, WIN1252, ISO8859_1) with each stated set (none, UTF8, WIN1252, ISO8859_1). A regression in any pairing should then show up, and the two tests should stay aligned.

Both data functions add the same two columns, `charset` and `serverCharSet`. Each then lists its own rows through `CompanyRow`, which only forwards a name and two strings to `QTest::newRow`. `fieldOfColumnSizedInCharacters_data` has four rows and `serverTextInStatedSet_data` has six, and the two do not match. The field test never sees an ISO8859_1 company with nothing stated, or a WIN1252 company stating ISO8859_1. The server-text test never sees an ISO8859_1 company at all. Neither claim in the comments, "whichever sets the company and the connection use" and a message "as it was written" in the stated set, is checked across the board. The rows are arbitrary picks, so a fault in an untested pairing would pass quietly.

I will replace `CompanyRow` with one helper that adds the columns and loops over the company sets UTF8, WIN1252 and ISO8859_1, and over the stated sets empty, UTF8, WIN1252 and ISO8859_1. That gives twelve rows, named with `QTest::addRow`, such as "WIN1252 company, none stated". The empty string must still reach `ConnectStating` as empty, because that is how the program's default of UTF8 gets tested. Only the row name turns it into "none". Both `_data` functions then become a single call. I prefer this to adding the missing rows by hand, because hand-picked lists are what let the two tests drift apart. I also considered keeping two separate matrices, but there is no reason for them to differ.

The field test also builds a query, provider and client dataset inline under a local `QObject` owner. Another test file already has a `CommandPath` struct that does the same wiring. I will move that struct into its own header and use it here. This drops a second copy of the setup. The shared version names its provider "PRepArticulos" instead of "PAjuste" and sets `PacketRecords` to 1000. The provider name probably does not matter as long as it is the same on both sides. A thousand-row packet is more than this test reads, but I should confirm it does not change how `AJCI_PREFNO`'s size comes out. The other file's local definition has to go, and it needs the new include.

The full matrix widens the server-text test to every stated set. A company's text decoded through a stated set could then hold bytes that are no character of that set. `StatusText` already turns the lone surrogates that `Decode` leaves into U+FFFD. With the loop moved into a shared helper, both status text and tests can use the same check. A row where the trigger message cannot be written in the stated set may need its expectation worked out rather than copied, so I need to check each new row's expected text.

The tests should pin two things down. A field made from a text column reports its size in characters (4 for `AJCI_PREFNO`) and cuts a longer text, in all twelve pairings. The server's message reaches the error hook and the statement error in the stated set, with UTF8 when none is stated.